Three test files each carry their own private copy of a class that sets environment variables for one test and puts the old values back afterwards. The copies differ in method names, storage and how a QString value is encoded. The tests should share one helper that behaves the same in every test.

Today there are three copies of the helper. Two live in datatest and in an anonymous namespace, use Set/Unset, and keep the old values in an ordered list. One copy takes a QString and encodes it with toLocal8Bit. Another takes raw bytes. A third copy has lowercase set/unset, keeps the old values in a QHash and encodes with QFile::encodeName. I'll move the helper into the shared test-support header under testsupport. It gets Set overloads for QByteArray, const char* and QString, plus Unset. The QString overload uses QFile::encodeName, because these values are mostly paths. The copy that used toLocal8Bit will switch to that, which probably only matters for names that are not plain ASCII.

I keep the list-based Remember, which saves only the first value seen for each name. That way the destructor always restores what was there before the test. A variable that was unset at the start is recorded as a null QByteArray, and the destructor unsets it again. Copying stays deleted so the restore cannot run twice. The const char* overload is there so a literal does not become ambiguous between the QByteArray and QString overloads. Each caller switches to a using-declaration, and the runtime-folder tests change to the capitalised names. A test should check that calling Set twice on one name still restores the very first value, and that a variable unset at the start is gone again afterwards.